The folder-selection dialog has no test for a folder with a very long name. A folder of 240 characters directly under a drive should open like any other. The path line should read as the drive, an ellipsis and the full folder name. The tree should show the drive and that folder, with the folder open.

Today nothing checks this, so a regression in how long names are shortened, or in how the tree lists them, could go unnoticed. The walk through folders and drives also has to keep passing once the extra folder exists on m:.

The walk test opens a series of steps in the dialog: folders, drives, a drive with no medium, and the 250-character deep path. After each step it records the path line (control 1014), the tree's item count, a second number and the last visible item. None of the steps involves a single folder with a very long name. I want a step that opens m:\ plus the 240-character name from the new helper LongName(), placed between "m:" and DeepPath(). After that step the path line should read "m:\...\" followed by the name, the tree should report two items, and the long folder should be last and open.

Adding that folder to m: changes other expectations too. Every time the test returns to m:\, the count goes from 8 to 9. The last item there stays "maps (closed)", so the new folder sorts before it or is not last. The fixture code that builds m: still needs a look to make sure the folder is really created there and sorts that way.

The real difficulty is the test's Open helper. It double-clicks the middle of the item's label rectangle. A 240-character label is far wider than the tree, so that middle point can fall outside the control. I could send a selection or expand message directly, but that would skip the dialog's double-click path, which is what the test is meant to exercise. Instead I clamp the label's left and right edges to the tree's client rectangle and click the middle of the visible part. While I'm in that helper, I also make it return when no item matches the name. Clicking with a null item would leave the dialog waiting for the mouse to move, and the test would hang instead of failing.

The expected string should pin down three things: the shortened path line for the long name, the count of two with the folder shown open, and that the deep-path steps after it still give the same results. The final buffer check, 259 and the first 250 characters of DeepPath(), should not change.